Many test fixtures replace the global loggers (util::processLogger, util::fileutilsLogger) in SetUp and put them back in TearDown. Each one does this by hand, with its own saved_ array and its own pairs of assignments. This is repeated and easy to get wrong, for example by mixing up indexes or forgetting one restore. I want one shared, scope-based way to swap a global logger for a test and restore it automatically.

Today RestoreTest keeps a two-element saved_ array of shared_ptr<Log>. SetUp copies processLogger and fileutilsLogger into it and points both at the RecordingLog, and TearDown assigns them back in the same index order. The restore test, backup test, file operator test and fileutils test all repeat this pattern, and so does each single-logger fixture. FileUtilsTest saves the two loggers in the reverse order, which shows how easy it is to mismatch the indexes. I'll add a small RAII helper, testlog::LoggerSwap, in tests/support/loggerswap.h. It holds a reference to the global plus the old value, installs the replacement, and restores the old value in its destructor.

Fixtures in gtest are built before SetUp runs, and some, such as ProfilePass, create a new log_ inside SetUp. So I'll hold each swap in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the timing the same as today, with the restore happening in TearDown before temporary folders are removed. A plain member would swap too early. Where the optional header isn't already included, it needs adding. Every fixture listed above moves over in the same way. A test for the helper should check that the global points to the replacement while the swap is live and returns to the original after reset or destruction.